Registering an async gRPC method on the call queues takes a lot of hand-written boilerplate. Each service spells out the request and response types and writes two lambdas that forward to RequestX and to its handler. This is noisy and easy to get wrong. Registering a method should take one short line that names the generated RequestX and the handler.

Right now PresenceService::serve, like the Auth and Document services, calls addBidi or addUnary with explicit template arguments and two lambdas. The first captures the async service and calls RequestConnect with the same queue passed twice. The second captures this and forwards to Connect. Every method repeats this shape, and only the method names and message types differ. Because the types are written out by hand, they can drift from the generated signature. The fix is to move the lambdas into CallQueues and let it deduce Request and Response from member-function pointers. A plain macro could also do it, but deducing from the pointers keeps the type checking.

The generated RequestX is declared on a base class, so I deduce a separate Base and convert the service pointer to it. The handler's return type has to match ServerUnaryReactor* or ServerBidiReactor<Request, Response>* exactly, or deduction fails. Then each serve shrinks to one call per method. Tests should show that calls still reach Connect and the other handlers as before.